When the application's style sheet is active, the function combo boxes in the pad table get clipped: the editor is squeezed into the narrow cell and the function names are cut off. The function box should keep its full width and reach beyond the cell whatever style sheet is in use.

Right now updateEditorGeometry ignores the index and sets the editor's geometry to option.rect. The comment says a function box keeps its fixed width and may reach beyond the cell. That only holds if the editor's own fixed width survives. A style sheet that gives combo boxes a minimum width replaces that fixed width. The cell's narrower rectangle then wins, and the names are cut.

Instead of fighting the style sheet on the widget, I'll decide the width in the delegate. For rows where KestilPadModel::isFunctionRow is true, I keep option.rect's position and height but set its width to FUNCTION_EDITOR_WIDTH. Other rows keep the cell's rectangle unchanged. The test should run editorGeometry twice, once with the default style and once with applicationStyleSheet() on a parent widget. It should polish the editor before checking, so that the sheet's minimum width actually applies. It then checks that function rows, probably rows 1–3, reach beyond the cell and that the others fit it.